The reply checker ignores any bytes that come after a complete reply. It also has no way to tell that a reply began too early to answer the request just sent. A second reply or trailing noise can pass as good, and so can a late reply to an earlier request, and its value is then taken for the register just read. Both cases should fail with a clear message.

Today CheckReplyBytes returns Valid once a reply is complete, and the header says bytes behind the reply are ignored. Of positions in the reply, the verdict carries only valueAt, which is the position of the read value's high byte. The only overflow message is "Too much data", for more than ReplyCapacity bytes. The checker never sees when bytes arrived or whether the line stayed busy after the reply, so it cannot judge either case itself. I'll have it report where the reply sits. frameAt is the first byte behind the echo, and length is the count of bytes up to the reply's end, set for Valid and for exception replies. The caller then compares the received size with length once the line has fallen silent, and checks the first byte's arrival time against when the request could first have been answered.

I'll add two failure builders so the messages stay in this module. ExtraBytesFailure keeps "Too much data" above capacity and otherwise reports more data than one reply. EarlyReplyFailure says the reply answers an earlier request. The capacity check inside CheckReplyBytes should go through ExtraBytesFailure, so both paths use the same wording. Tests should pin frameAt and length for an echoed read, an unechoed read and an exception. They should also cover the message chosen just above and at ReplyCapacity.